The picture-ahead-of-its-map behaviour, and the caching of the map's tables, are only pinned down for RGB pixels entering through a working profile. Camera images, whose pixels go through a DCP camera profile, have no such coverage. Their map should follow the conversion through the camera profile and should mark colours beyond what the press prints, even colours beyond 16-bit CIELab. A change of white balance or colour temperature alone should not rebuild the map's tables. The first request after a press switch should still send the picture ahead. The benchmarks should time the camera case too.

Today `pictureGoesAheadOfANewMap` builds one RGB image, 48 by 32, and requests it through `adobe` as the working profile, with no camera profile and a fixed balance of ones. The rows cover three cases. After a switch, with the map, it expects picture then result. With the same profiles again, or with the map hidden, it expects only the result. Nothing checks what happens when the source is a camera's pixels run through a DCP, so the camera map path could regress silently.

The camera map is probably the harder case. Its colours, once through the camera matrix, can land outside what 16-bit CIELab encodes. A table laid over that encoding alone would either clip them or judge them wrongly. The gamut map module is growing a second `create` that takes the table over one source and chain, judges unsettled pixels from an exact source and chain, and adds an `encodingError` to the trusted margin through a per-setup `marginFloor`. The test has to push colours out there, so I use a grid image rather than the hashed pattern. Each channel sits on its own axis in steps of 8000 across an 8 by 8 layout times 8 rows. A `DcpFixture` is saved to the test directory with one illuminant and no tone curve, to keep the profile simple. With the map on, I assert that some byte of the map is non-zero, so both passes really had work. For that I need `std::any_of` and the `<algorithm>` include.

The expected deliveries per camera row mirror the RGB ones, with two additions. In the first, the balance changes to 1.6, 1.0, 1.3 and the colour temperature to 3200 between the warm-up request and the measured one. The map's tables depend only on the profiles after the camera's, so this should still deliver once. In the second, the work intent is set to absolute (3). The camera's colours then go through the chain step by step, and every map pixel takes the exact conversions, so no table is reused. Even with the same profiles the picture goes ahead, which means both deliveries. The map-hidden absolute row should still deliver once.

I considered checking only the delivery order, but that would not catch a cache miss that rebuilds a transform quickly. So I read `Qv_TransformCache::builtCount()` just before the measured request. When nothing was switched and the intent is not absolute, the count must not move afterwards. That includes the rebalanced row, which is the point of it. Absolute is exempt, since its step-by-step path may build conversions of its own.

Other details follow from the source. The worker receives `nullptr` for the working profile when the source is a camera, and the camera profile in the slot that was `nullptr` before. The balance becomes a captured variable so the lambda sees the rebalanced values. The size check depends on the source. The comment above the test gains a sentence about camera pixels. I still need to confirm that the fixture's colours really exceed the press gamut under the ghostscript press profile. Otherwise the marked-map assertion would fail for reasons unrelated to the code.

Alongside this, the request benchmark gets a camera flag. It skips with an error when the fixture has no valid camera profile, and it registers camera variants with and without the map on one and two threads. That way the cost of the exact pass on a first request after a switch is visible next to the RGB numbers.